The prepared query layout no longer has to follow the insertion tree. It can be a hierarchy of its own over the leaves, visited in a different order. The packet walks, like the single-ray walk, pick the winner among hits at the same t by visit order, and let a losing object's intersect overwrite the hit record. After the layout changes, a prepared tree could therefore return a different object or a corrupted record from an unprepared one. Queries must give identical results either way: of equal-t hits, the object met last in the insertion tree's depth-first order.

Today the packet visitor hands the leaf callback a bare GrObject*. PacketWalk calls intersect straight into hit[k], lowers tm[k] when th is smaller, and marks the ray found. That is correct only because the layout is the insertion tree in depth-first order. Since tm[k] only shrinks, the last record written is the nearest one. A hit at exactly tm[k] also gets written, so of equal-t hits the one visited last wins. Once Prepare can lay the leaves out by area and by the order seen from eye, both facts break. A later-visited object at equal t may sit earlier in insertion order, and every accepted intersect overwrites hit[k] even when its hit should not win.

My fix is to pass the whole FlatNode to the leaf callback, so it can see the rank Prepare now gives each leaf: its place in the insertion tree's depth-first order. I am putting the decision in one small inline helper that the scalar NearestHit shares. A hit takes the place of the current one when nothing is found yet, when it is strictly nearer, or when it is as near and its rank is not below the current best. It then lowers tmax only if strictly nearer and records the rank. Intersect writes into a local HitRecord copy, and that copy goes to hit[k] only when it wins, so a loser no longer clobbers the record. The alternative would be to make LayOutByArea visit leaves in rank order, but that would throw away the point of ordering children by the eye.

PacketAnyHit only needs any occluder, so order does not matter there. It just adapts to the new callback signature and calls n.object->occludes. The unprepared scalar path keeps its GrObject* walk, since it already visits in rank order. The rank array per ray starts at zero. It is only read when found[k] is set, so its initial value is harmless. An equal-rank tie should not arise, because each leaf has a distinct rank.

A test should build a tree with two or more objects hit at the same t, force the reordered layout, and check three things. NearestHit and the quad or packet walks, prepared and unprepared, must return the same object and hit record. That must be the object last in insertion depth-first order. No field of the record may leak from a losing object.